The test fixtures for the preview dialog name their data members inconsistently. Some members carry a trailing underscore, such as `dialog_` and `dir_`. Others, such as `questions`, `printers`, `doc` and the print test's `offered` list, do not. Inside a test body, a fixture member then reads exactly like a local variable, and several tests also declare locals with similar names. I want every fixture member across these UI tests to follow one naming convention, so a reader can tell at a glance what belongs to the fixture. Test behaviour must stay exactly the same.

In `PreviewDialogPrintTest`, the test bodies use a mix of state. Some comes from the base fixture `testing::PreviewDialogTest`: the `questions` answer hooks, the `printers` settings, the `doc` being previewed and `dialog_`. Some belongs to the class itself: the `offered` list of printer names and the `dir_` temporary directory. Only `dialog_` and `dir_` follow the trailing-underscore member style. So within one class, `offered` and `dir_` sit side by side under two conventions.

The confusion is real in the bodies. `ThePrinterSetupChoiceStands` declares a local `const QString dir` while the fixture also owns `dir_`. Several tests assign lambdas captured with `[&]` to `questions.print` or `questions.setup`, and nothing at the use site says whether `questions` is a local or fixture state that outlives the test body. In the main-window print fixture, a `dir` member coexists with locals of the same kind elsewhere. Making members uniformly end in an underscore removes that guesswork.

The fix is a plain rename and nothing more. Here that means `questions` to `questions_`, `printers` to `printers_`, `doc` to `doc_`, and `offered` to `offered_`. I considered the alternatives the code itself suggests. Dropping the underscore from `dialog_` and `dir_` would go against the prevailing style. Qualifying uses with `this->` would add noise to every line and still leave the declarations inconsistent. Renaming the members is the smallest change that leaves one rule in force.

This cannot stay within one file. `questions`, `printers` and `doc` are declared in the shared `PreviewDialogTest` fixture, so that declaration must be renamed too. So must every other test that derives from it: the general preview dialog tests, and the no-printer tests that set `questions_.print` and `questions_.pdfPath`. The main-window fixtures have the same mix. `MainWindowPrintTest` has `mainWindow`, `colourWordDialog`, `questions` and `dir`, and `MainWindowControlsTest` has `window` and `colourWordDialog`. I'll rename those too, so the convention holds across the UI tests. The member initialiser `MainWindow mainWindow_{colourWordDialog_}` must pick up the renamed dialog, and the declaration order stays as is, so construction order is unchanged. I still need to search for any other derived fixture or helper that reaches into these members by name.

On edge cases, locals are left alone on purpose. The no-printer test's `QTemporaryDir dir`, the local `dir` string in the setup test, and locals like `dialog`, `printed` and `asked` keep their names, because they are not members. Lambdas capturing `[&]` reach members through `this` either way, so the renames change no lifetime or capture behaviour. The `KZ_REQUIRE_CUPS` macro and the `testing::` helpers take their arguments by value or reference at the call site, so they are unaffected. Strings such as the environment variable names and job titles do not change.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. Every fixture and test must compile against the renamed members, which catches any missed use. Every assertion should still hold as before: the offered printer names matching the saved queue, the printed page lists, the A5 landscape paper measurements, and the page status text.